The emulated USB device accepts any number of print-channel connections at once. If a second connection arrives while a job is still coming in, the handler sees a new print begin in the middle of the first job. The two jobs' bytes can then mix, or the earlier job is effectively replaced. A real printer takes one job at a time.

A later print connection should wait for the current job to finish and then be served as a separate job. If the current job takes too long, the later connection should be refused with a clear "busy" reason instead of waiting forever. Shutting the device down must not hang on a connection that is waiting.

Today Serve treats the print channel almost like the others. If handler_.AcceptsPrint() is true, it takes printMutex_ just long enough to call OnPrintBegin and reply 'K'. At the end, it calls OnPrintEnd under the same lock whenever the channel was print and printing is accepted. The mutex only makes the individual calls atomic. Nothing stops a second connection from beginning a print while the first is still streaming data. So the device sees begin, begin, data from both, end, end, and the jobs interleave or overwrite each other.

I want the print job itself to be exclusive, not just the handler calls. I'll add a printBusy_ flag guarded by printMutex_ and a condition variable, printIdle_. A new print connection waits on printIdle_ until the device is free. It then marks the device busy, remembers locally that it holds the job, calls OnPrintBegin and answers 'K'. On teardown, only the holder calls OnPrintEnd and clears printBusy_, then notifies one waiter. Checking that local "printing" flag instead of re-testing the channel matters: a refused connection must not call OnPrintEnd or clear another connection's busy state. Holding the mutex for the whole job would also give exclusivity, but it would block Stop and could not time out.

The wait needs a bound. Otherwise a client stuck behind a long job hangs with no answer. I'll use wait_for with a limit that defaults to 5000 ms. That is a header constant chosen to be shorter than a client's own patience, so a waiting client is still connected when it is served. On timeout the connection gets 'N' with "the printer is busy with another job". Tests need a short limit, so the wait time is an atomic with a setter. Stop is the other edge case. The existing stopping_ lives under mutex_, not printMutex_, so a waiter can't observe it through the predicate. I'll add stopRequested_, set it under printMutex_ in Stop, and notify_all so waiters give up and are refused rather than making Stop wait out the timeout. Start has to reset stopRequested_ so the server can restart.

Tests should pin down both paths. First, a second print connection does not connect while the first is open, then gets served once the first closes. The device should record separate jobs "A1,A2" and "B" with two ends. Second, with a short busy wait, a second connection is refused and its error mentions "busy", while the first job's bytes alone arrive.